`get-log` cannot produce the Excel flavour of CSV that `convert` and the window's export now offer. It also ignores the export settings in the settings file, so the same reply can come out differently depending on which path produced it. `get-log --format csv-excel` should be accepted. Every export format from `get-log` should follow the export settings of the chosen settings file, as `convert` does. The wrong-format message and the command's help must list `csv-excel`, so that scripts that download and convert in one step get the same bytes as a separate `convert` run.

Today `GetLog` accepts json, tsf or flat, or anything `ExportFormatFromName` recognises. For an export format it hands the reply to `ExportReply` with just the format. Two things are out of step with the rest of the export work. First, the usage error still reads "--format takes json, tsf, flat, csv, gpx, kml or geojson", and the usage line and help text list only csv, gpx, kml and geojson among the export formats. A user who tries `csv-excel` after reading `convert`'s help sees a list that does not mention it. Second, `ExportReply` is called without any options. Export behaviour that is now configurable, such as raw CSV, is not applied here, while `convert` applies it by loading `ExportOptions::Load(AppIni())`.

Since `ExportFormatFromName` is shared, `csv-excel` is probably recognised already and only the listings here need to catch up. The real change is passing options. I load them the same way `convert` does, with `ExportOptions::Load(AppIni())`. This happens at the point of export, which is after `UseSettingsFile(cli)` has run, so `--ini FILE` decides which settings apply.

I am not giving `get-log` its own `--csv-raw` switch the way `convert` gets one. The option can come from the settings file, and widening the flag set is a separate decision.

I also keep `WriteResult` with the whole `ExportReply` buffer rather than switching to the streaming `WriteExport` that `convert` now uses. `WriteResult` already handles `--out`, including writing to a replacement file and committing it only once the whole result is written, which the help promises. The reply is held in memory anyway and is bounded by `--max-reply-mb`, so streaming buys little here. I still need to confirm that `ExportReply` now takes options in this order.

The help changes are wording only. The usage line gains `csv-excel` in the `--format` choices. The description says "csv, csv-excel, gpx, kml and geojson as \"convert\" does", which stays accurate because both commands now share the options and the writer. I reflow the string literals, but the text apart from that insertion stays the same, including the `--out` paragraph and the exit 2 rule.

Tests should pin down several things:
- `get-log --format csv-excel` passes validation.
- An unknown format fails with exit 2 and the new message listing `csv-excel`.
- For a fixed reply, the `get-log` export output matches `convert`'s output for the same format and the same `--ini`, including the byte-order mark for `csv-excel`.
- A settings file that turns raw CSV on changes `get-log`'s CSV output.
- The help for `get-log` mentions `csv-excel`.